The window tests never check what the updater does when it is started on a Windows version it does not support. It should show its standard refusal message, "This utility cannot be run on your operating system. Please consult the ReadMe for more information.", and then end with exit code -1. Nothing confirms that today, so a regression in the version check or in its message would go unnoticed. Add a test that runs the real program under Wine while Wine reports an older Windows to it. Confirm that it shows exactly that message and exits with -1.

The test file drives the real updater through CUpdater. Its constructor finds OrvelFWUpdater.exe next to the test executable, using GetModuleFileNameW and parent_path. It then starts that program with the given arguments in the package directory. Every test starts that single fixed executable, and no test can point CUpdater anywhere else. The operating-system refusal path has no coverage, because the tests never present an old Windows to the program.

Wine lets me fake an old Windows for one program without touching the rest of the prefix. Wine's per-program settings live under HKEY_CURRENT_USER\Software\Wine\AppDefaults\<exe name>, and a "Version" value such as "winxp" there makes Wine report that version to the program. The key is chosen by executable file name. If I set it for OrvelFWUpdater.exe, every test that starts later in the same prefix would also see XP, unless the cleanup always runs. The safer choice is to copy the executable into the package directory as OldWindows.exe and apply the setting to that name only. The real OrvelFWUpdater.exe never sees an old version, even if the test fails partway.

That means the constructor has to accept an optional executable path. I'll pull the path lookup into a static Program() function and give the constructor a third parameter, defaulted to Program(). Existing callers stay exactly as they are, and the new test can pass both the default location (as the copy source) and the renamed copy. I prefer this to a separate factory or a second constructor because it keeps one start-up path.

The new test copies the program, writes Version=winxp with RegSetKeyValueW, and asserts that the write succeeded. If the registry write fails, the rest of the test means nothing. It then starts the copy with the same simulate arguments the other tests use. It checks the exact refusal message through AnswerMessageBox and expects ExitCode() to be -1. At the end it removes the key with RegDeleteTreeW. One edge case: copy_file throws if OldWindows.exe already exists. That should be fine as long as mPackage is a fresh directory for each test, but I should check that before relying on it. The copy runs from mPackage rather than from beside the test binary. That is probably fine, since the other tests already use mPackage as the working directory, but any DLLs the updater loads from its own folder would need a look.

While I'm in this class, two tests repeat the same loop. They poll HasWindow() until Running() is false and remember whether a window ever appeared. I'll move that loop into a member, ShowedAWindowBeforeItEnded(), so those tests read as a single expectation. The behaviour stays the same: the first window seen sticks, and waiting ends when the process ends.

The new test should pin down three things. The message text must match word for word, because that string is what users read. The exit code must be -1, which sets a refusal apart from an ordinary failure ending in 1. And the fake version must reach only the renamed copy. Existing tests must still pass unchanged, which shows that the default argument kept their behaviour.